The pre-update findings dialog lists findings in the check's raw order, so a blocking error can sit under a warning. Long findings also run off the list's edge. Errors should come first and every finding should be readable whole. Double-clicking a finding must still open the right editor row.

Right now showFindings copies the vector as given into m_findings, and the list shows it in that order. The itemActivated handler passes the list row straight back as the Open answer's index. The list does no wrapping, so a long line needs a horizontal scroll bar or gets cut off. I want errors read first, so I'll reorder before display. I'll build an index vector with iota and stable_partition it on isError, which keeps the check's order inside each group. m_findings then holds the shown order, and a new m_givenIndex maps each row back to its index in the caller's vector. Callers resolve Open answers against their own vector, so answer() must keep returning the given index, not the row. I'll document that on answer(), and the handler will also bounds-check the row.

For wrapping I'll turn on word wrap, set Adjust resize mode, turn off the horizontal scroll bar and scroll per pixel. applyLanguage should refill the list without the empty guard, so stale items get cleared, and showFindings drops its second fill call. The test needs a warning that the check orders before a long error. It should check that the error shows first and that every item fits the viewport width and is tall enough for its wrapped text. Double-clicking the second row must open the warning's editor at its row.